Timing a program on every start costs more than it should. Each statement's feed is tracked by comparing the F word's raw text and reading a number out of it again, and the spindle check runs on every node pushed. Start-up time should drop without changing any computed cycle time. F words with the same value should count as the same feed even when they are written differently. A statement with no F word should still keep the current feed.

Right now `SFeedState` keeps `fWord`, a string_view of the last F word. `TakeFeed` compares each statement's F text with it, and `ChangeFeed` is handed the text to read. So every statement with an F word pays for a text comparison, and "F100" followed by "F100.0" counts as a change. I'll have `CProcess` read the F word's value once, when the word is set: NaN for an empty word, through a fast decimal reader kept alongside `WordValue`. I'll expose it as `FeedValue()`. `TakeFeed` then takes the statement and compares doubles, and `ChangeFeed` takes a double. That means `ChangeFeed` must leave `f` alone when it gets NaN, which happens when only G98/G99 changed. The default `CProcess` constructor has to set the member to NaN, and `Set(EWord::F, …)` has to keep it current so edits stay in step. The callers in statement translation, contour replay and the benchmark pass the statement itself.

While I'm here, `PushNode` tests every node for M03/M04/M05. That belongs only in `TranslateAuxiliary`, right after it pushes the node, so the order of timing and then taking the spindle speed stays the same. Tests should pin down several things: an equal value written differently causes no change; G98 without F keeps the rate; a statement without F keeps the feed; F0 behaves as before. Non-numeric F text probably needs to read the same as `WordValue` does, so that check needs a look. Cycle times on existing programs should match exactly.